Filling or refreshing the projector library tree first copies every projector in the database into a temporary list of entries, and only then builds the tree. With a large database this costs a full extra copy of all the names before any node appears. The projector browser should build and refresh its tree directly from the database, the same way the IR and RS232 browsers are moving to, with the resulting tree unchanged.

Right now `EntriesOf` walks `ProjectorDatabase`, reserves a vector of `LibraryTree::Entry`, and pushes each projector's trimmed manufacturer and model (with an empty type and empty comment) into it. `FillTree` passes that vector to `LibraryTree::Build` and `RefreshTree` passes it to `LibraryTree::Add`. The LibraryTree header is gaining a count-plus-callback form, `EntryAt` (a `std::function<Entry(int)>`), so that each entry is made as the fill reaches it. `Add` now only takes that form, so this file has to switch anyway. `Build` keeps the vector overload, but using it here would still mean copying the whole database.

I'll turn `EntriesOf` into `EntryOf`, which makes one entry from a single `ProjectorClass` and trims exactly as before. In both `FillTree` and `RefreshTree` I bind a const reference to the database and pass `database.Count()` with a lambda that captures by reference and returns `EntryOf(database[i])`. The lambda is only called during the call to `Build` or `Add`, so capturing by reference is fine. An empty database just gives a count of zero. `TrimmedNames` is untouched. A test should check that the projector tree has the same shape as before and that refreshing still adds only the missing nodes. The existing LibraryTree test of `Add` already moves to the callback form.